The standard form carries the constraint matrix in two shapes: column-wise, or as the model's own row arena lent row-wise. Solving packs the model first, so that HiGHS can take the rows as they lie. Every step that reads the matrix then has to remember to build the columns. The HiGHS loader branches on the shape in each of its paths, and the lent indices are reinterpreted from the model's index type. This is more moving parts than the saving is worth. The wanted outcome is that every solve path, HiGHS included, sees one column-wise matrix, with the same results as today.

Right now `load_into_highs` asks `f.lends_rows()` and picks `kRowwise` or `kColwise` from there. It borrows either `row_start` with `lent_indices()` and `lent_values()`, or `a_start`, `a_index` and `a_value`. For a continuous model it also flips the order of the incremental calls. When rows are lent it adds the columns empty and then the rows with their entries. Otherwise it adds the rows empty and then the columns with their entries. For integer models `passModel` receives whichever format was chosen. The solve entry point packs `model.constraints` and builds the form with `MatrixForm::LentRows`. It then sprinkles `build_columns(form)` before redundant-row elimination and before the relaxation-first rounding check, because those read the matrix column-wise.

That split is the root of the cost. Every consumer of `StandardForm` has to know the matrix may be absent and call `build_columns` first. `nnz()` and the accessors branch on `lent_rows`, and `release_columns()` has to reset it. A new step that forgets the call would read empty `a_start`/`a_index`/`a_value`. The lent indices also rest on an aliasing argument and on every index being below `num_col`. On top of that, solving mutates the model by packing it.

I could keep the lent path and guard it harder, or push the row-to-column conversion into HiGHS for every solver. Both keep two representations alive. The simpler fix is to drop `MatrixForm`, `lent_rows`, `row_start`, `lent_indices`, `lent_values` and `build_columns`. `build_standard_form` then always fills the columns at their final size. The loader reduces to one `colwise` format and one borrow of `a_start`/`a_index`/`a_value`. The borrowed-storage reasoning still holds, since `passModel`, `addRows` and `addCols` copy before returning while `f` outlives the frame. In the continuous branch I go back to the empty rows first, then the columns with entries, then `passHessian` when quadratic. If `addRows` reports `kError`, I return false at once instead of carrying the status forward. I should confirm that matches what the function's tail would have returned for that status.

Elsewhere, the header loses `<span>`, the enum and the lent fields. `nnz()` becomes `a_value.size()`, and `release_columns` frees only the column arrays. In the solve path, the `pack()` call, the `LentRows` argument and both `build_columns` calls go away. The NaN check now lives only in the column fill. I need to check that the unconditional build still reports the first NaN coefficient, in row order, with the same `InvalidModel` message as `fill_columns` did. `check_variable_indices` is being reworked too, so that linear-row indices are checked while the build counts entries. I'll make sure that no index escapes checking and that nothing else in the project still calls the removed names.

Edge cases: a continuous model with zero rows or zero columns goes through the continuous path with an `a_start` of `num_col + 1` entries and `num_nz` zero. A model edited so that its arena has gaps is no longer packed before solving, so the column fill must walk `rows.terms(row)` correctly over gaps. Continuous QP goes through `addCols` then `passHessian`. MIQP and MILP go through the two `passModel` overloads, now always with `kColwise`.

Tests should pin the following. LP, QP, MILP and MIQP solved through HiGHS give the same objective and values as before. A model with deleted or edited constraints solves correctly, and its row order matches constraint order. A NaN coefficient raises `InvalidModel` naming the constraint and variable index. Redundant-row elimination and the relaxation-first path still behave, since they no longer convert the form themselves. A test that the model is not packed by `solve` would also be worthwhile if the model exposes that.